Writing the HTML report today means building the whole page as one string in memory and only then handing it to the file replacement. A class with many learners can make that string large. The report should instead reach the file in pieces as it is produced. The file must still be replaced whole or not at all, so a failure part-way leaves the old report untouched. There are also several copies of the "write every byte to a handle" loop on Windows and POSIX, and these should be merged into one shared copy per platform.

At present replaceFile on Windows takes the finished bytes as a string_view. It opens a temporary file beside the target and writes the bytes through a local writeAll that loops over WriteFile in chunks of at most 1 << 20. It then flushes, closes and moves the temporary over the target; if any step fails, it deletes the temporary. The POSIX version does the same with write and fsync. Because the caller must produce the page first, htmlPage builds everything in one string and even reserves extra room for it.

I am changing replaceFile to take a callback that receives a writer for one piece at a time. The page generator becomes writeHtmlPage, which hands on a piece after each table row and sends the final piece at the end. All the temporary-file, flush, rename and cleanup logic stays in replaceFile. A false from the callback is treated like a failed write, so the temporary is deleted and the old file is kept. I prefer this to an iterator or a chunk list because the generator keeps its simple append style. The local writeAll moves into a shared write_all_win32 header, which the console stream and log append code probably also use, the log code through a writeBytes that returns a count so it can cut back a partial record. Tests should check that a writer failing mid-page leaves the old file intact and that the streamed page is byte-identical to the one built before.